The X11 cursor source pulls the full cursor picture from the server on every image-hash check, even when the cursor has not changed. The streaming control asks for the location and the hash on every tick of its cursor timer, so we transfer and hash the same pixels over and over. The picture should be fetched only when the server reports that the displayed cursor changed, or when nothing valid is cached. The hash must still match what the server shows, and it must recover cleanly after the connection drops and reopens.

Right now `imageHash()` takes the mutex, gets a connection, calls `readCursor` on it every time, stores the result in `last_`, and returns `fingerprint(*last_)`. `image()` only reads when `last_` is empty, so it reuses whatever the latest hash call fetched. `openWithFixes` checks that XFIXES is present and negotiates the version, but it throws away the event base it gets from `XFixesQueryExtension`. Nothing on the connection listens for cursor changes. Every tick therefore pays for a full image round trip plus a hash over the RGBA data, even though the cursor is almost always unchanged.

The server can already tell us when the cursor changes. XFIXES sends cursor-notify events once a client selects `XFixesDisplayCursorNotifyMask` on the root. So I keep the event base from opening, select that mask in `openWithFixes` before anyone reads the picture, and have `imageHash()` drain the queue first. It reads the picture only if a notify arrived or nothing is cached, and otherwise returns a cached hash. Selecting before the first read matters: a change between the read and the select would otherwise go unseen until the next one. The event base is per connection, so `connection()` has to store the new value whenever it reopens. The open helper should return the connection and the base together.

Draining is subtle. `XEventsQueued` with `QueuedAfterReading` only sees what has reached the client. A notify the server sent just before our check may still be in flight, so we need a round trip to be sure. `location()` already makes one by querying the pointer, and the timer calls it right before `imageHash()`. I'll set a flag after `location()` while the connection is alive, skip `XSync` when it is set, and clear it on every check. Without the flag each tick would pay for a second round trip. Only the newest notify serial counts, compared with the serial of the cached picture. A cursor that was shown and then replaced between checks can't be read anyway. A new cursor object with the same picture has a new serial, so it gets read, but its hash comes out equal, and callers rely on that equality.

On dead connections: if the connection dies while draining, I clear `last_` and return nothing, so a stale hash never outlives the server. When `connection()` finds the connection dead, it clears `last_` and the round-trip flag before any reopen attempt. A picture from the old server says nothing about the next one, and a round trip on the old socket proves nothing about the new one. Clearing `last_` also makes sure the first check after a reconnect does a fresh read. `image()` keeps its lazy read through the same helper, so the count and the cached hash stay consistent.

I'll route every picture fetch through one place that updates `last_`, recomputes the cached hash, and counts reads. The constructor and `open` need the extra event-base argument, and the header needs the new members and an accessor for the read count. The event loop's `XNextEvent` also consumes unrelated events on this connection, which is fine because the source owns it.

The test should drive ticks the way the streaming control does: location, then hash. It should check how many times the picture was read after each step. With nothing changed, the read count must not move. A new crosshair cursor object should cause a read that gives the same hash. A different glyph should cause a read and a new hash. Later idle ticks should read nothing. The image it returns should still match what `XFixesGetCursorImage` reports.